A household book that is still in the old file format (only its ".dat" and old options files, no "_db.dat") is converted only when the program starts with it. When the book list is lost and the user remakes that book under its old name through "Neues Haushaltsbuch", the book does not come back converted with its bookings and accounts. It should be converted just as at its first opening, and the old files must stay untouched. Otherwise the user's old data looks lost.

At startup the code checks whether the book's "_db.dat" is missing while its ".dat" exists. If so, it sets the default additional fields, loads the old options through altoptionenLaden and shows a MsgBox on error, saves the options, and converts the old booking file last. The code's own comment explains the order: until the new booking file exists, every start converts again from the unchanged old files. All of this sits inline in the startup function, which uses a local buchpfad helper. So the creation path in mnuneu_Click cannot reach it. There the book gets a fresh booking file and fresh settings, and the old data is ignored.

I will move the format check and the conversion into their own startup unit, with one function for the check and one for the conversion. Startup and the new-book menu can then share them and not each keep a copy. Startup keeps its behaviour and drops the buchpfad helper and the include of the old booking file header. In mnuneu_Click I skip buchungsdateiAnlegen and the opt1.dat settings for an old-format book, set buchname, and then run the conversion. If it throws, the shared state is restored so that no half-converted options remain. NeueBuchdateien also has to count a book as brought back when its old ".dat" lies there.

A test should build "Haus" in the old format, delete the book list, start, and remake "Haus". It should then check that "Kasse" is among the accounts and that the new booking file holds one record. The old ".dat" and options files must stay byte for byte the same. A second start must show no message box.